The in-core memory estimate reported after analysis for an out-of-core run (iparm[61]) undercounts. It is the total minus the factor values, but an out-of-core run also holds other structures in memory. The estimate should include them so users can size the core limit correctly.

Today set_ooc_estimates takes the analysis total, the factor-value bytes and the least window. It sets the in-core estimate to the total minus the values, in kilobytes rounded up and capped at INT_MAX. That amounts to the claim that everything except the values stays in memory and nothing more. Out of core, though, the run also keeps the window's per-supernode bookkeeping, an index of entries by supernode, and the solve's arrays for one right-hand side. So the figure is too low. The helper cannot know these sizes, because they depend on the value type and the supernode counts. I will pass them in as a fourth byte count and add it before rounding. The caller, set_estimates, computes that count from c->sn, c->nnz and sizeof(T). A static FactorWindow::bookkeeping_bytes keeps the bookkeeping figure tied to what open() allocates.

Negative sums are already clamped to zero by the kb lambda, and large ones are capped. The declaration comment must describe the new parameter. The analysis test can no longer expect total minus the in-core estimate to match the values within 1 KB. It should only require the in-core estimate to be at least the total minus the values, while keeping the existing bounds against the total and the window check.